The test picture helpers can only make a filled disc. There is no way to make a picture that looks like a real application icon: an outlined shape on a transparent background, of the Icon kind. The contact-sheet tests need such pictures so their buttons look like the demo windows' buttons, and so layout problems like a clipped or overlapping picture show up.

The helper namespace TestPictures has disc(), which paints a filled circle and wraps it with Picture::fromImage, taking a kind that defaults to something other than Icon. The contact sheet is growing to cover the demonstration windows' buttons as those windows set them up. Those buttons probably carry icons, so a bitmap-style disc would not exercise the icon path. I'm adding icon(colour, size = 32). It makes an ARGB32 image, fills it transparent, and draws an antialiased ellipse with a black pen and the given brush. The ellipse is inset by 1.5 pixels so the outline is not cut at the edges. The result is wrapped as Picture::Kind::Icon.

I could pass Kind::Icon to disc() instead, but disc() has no outline, and an icon with a transparent ground is what real icons look like. The border matters because the transparent corners let clipping show. The contact-sheet specimens need to call this helper. The layout check should pin down that caption and picture do not overlap and stay inside the face.